Path handling in the parser does more work than it needs to on a hot path. Dropping repeated paths costs a full out-of-line call even for lists too short to hold a repeat. Unrolling a way builds a wide buffer first and narrows it afterwards. Results must stay exactly the same.

Today DropRepeatedPaths is an out-of-line member. Every caller pays for the call and the setup in the body, which takes list.Raw() and its size, even when the list holds one path or none. A repeat needs at least two paths, so a count above 1 is the only case with anything to drop. My plan is to make DropRepeatedPaths an inline wrapper in the header that checks list.Count() > 1 and only then calls a private DropRepeatedPathsOf. That new function keeps the existing body unchanged. I keep the public name so no caller has to change. I also keep the heavy body out of line rather than inlining all of it into every call site.

In UnrollWay I want to stop filling FWayData32 and then copying it down into FWayData8. Instead, each value is pushed as 8-bit while it fits in -128 to 127. At the first value outside that range, the values gathered so far move into FWayData32 and the walk continues there. Both buffers are then reversed, and one of them is empty at that point.

Tests should pin down a few cases. Lists of zero, one and several paths must give the same results as before. A way whose data crosses the 8-bit range partway through must set FWayWide and keep every value in its original order.